On the graphs page, whether a chart series is switched on or off depends on which kind of graph was drawn before. A kind can leave a position's state untouched, so a series that an earlier kind switched off stays off, or one it switched on stays on, in the next kind. Each kind of graph should fully determine which of its series are active, whatever was drawn before. The electricity graph's demand and production stacks should also match hour by hour, so that each consumption and each production appears exactly once.

Today a GraphPosition carries an Activation with three values: Keep, On and Off. In DrawSelectedGraphs, when a chart's positions are applied, the series title is replaced only if the position has one. The active state is written only when the value is not Activation::Keep, and then set to whether it equals On. So every position marked Keep inherits whatever the previously drawn kind left behind. The old electricity table shows this: most of its positions use -1, meaning "not touched". That is the cause of the order-dependent display.

I could keep the tri-state and reset every series to a default before applying the positions. That would still leave the real state split between a default and the tables. The cleaner route is to drop Activation and make GraphPosition::Active a plain bool, so every kind states every position's state explicitly. The assignment then becomes a direct series.Active = positions[p].Active. The title rule stays: an empty title leaves the title as it is, and the header comment notes that such a position is inactive. Because the enum disappears, the using-alias for it in the contents file goes too. Every table entry that said Keep has to be given a concrete on or off. For the electricity kind that means on throughout.

In the same pass I am reworking the electricity terms so the demand areas hold every consumption once and the production areas every production once. The point is that demand plus export equals production plus import in each hour. Concretely, that means adding desalination, the district-heating electric boilers, ammonia hydrogenation and the brine storage. The households' heat pumps are derived from the micro-CHP electricity less the households' net electricity and less the electric boilers. The fixed gas-to-liquid term comes out of CHP, because the small-CHP series already holds it. Those terms carry a negative factor, so a summed series can dip in some hours. Extremum already tracks both the largest and smallest sums, so the bound logic needs no change, though a look at RoundUpperBound with such sums is worthwhile. Elsewhere in this file I am only rewrapping overlong lines: the Extremum loop, the Main bound, the fill.Add call and the storage-unit condition. Their behaviour stays the same.

The test file's Position.Active loses its -1 meaning, and every electricity entry becomes 1. A test should pin down that drawing one kind and then another gives each kind's own active states regardless of order. It should also check, on a realistic run, that the electricity demand stack equals the production stack in every hour.